Pictures in the dialog bar and the meter always draw at their natural size. When the dialog grows because of a larger font or a longer translation, the artwork and the meter dial stay small in an enlarged page. Picture controls should be able to show their bitmap, or the meter they are drawn into, at a given scale. The image should stay sharp at that scale and redraw when the scale changes.

Right now CPictureControl::ShowResource loads the bitmap at the screen's device pixel ratio and nothing else, and it keeps no record of which resource it shows. So once the picture is on screen, nothing can reload it at a new size. I will add a per-control scale, defaulting to 1, and remember the resource id in ShowResource. Setting a new scale then reloads the same resource with its pixels multiplied by dpr times scale, while the image keeps the plain dpr. That way the art is loaded sharp at the larger size, not stretched afterwards. Canvas clears the remembered id, because a control the program draws into has no resource to reload. A static helper turns a natural size into a scaled one, rounding with std::lround, for callers that size their canvas.

I would scale at load time rather than let the widget scale the image as it paints, because stretching blurs the bitmap. The meter is the caller to follow. It asks Canvas for the scaled size and builds its dial at dpr times scale. It also needs a way to redraw when the scale changes. The dial painting has to handle a ratio below 1, and antialiasing should follow whether the ratio is 1.

A test should pin down three things: setting the same scale again does nothing, the reload happens only while a resource is shown, and the scaled size rounds as expected.